When another program holds one of the settings files, accepting the Configuration dialog reads settings that may be half written, or blocks the window while it waits for the file. The change the user just confirmed should not be lost and the window should not freeze. The program should say that it is waiting for the named file and apply the change as soon as the file can be read.

Today RunConfigurationCommand shows the dialog. Then it builds a fresh CAppSettings with SetDefaultSettings, compares it with ConfigurationNeedsRestart, and otherwise reloads the live settings in place. All of this reads the settings files with no check on whether another program holds them. In remote mode the reload for a restart-worthy change happens later, inside RestartForChange. I want the read to take both files for reading with one quick try each, because the window's thread must never wait. If either file is held, the function returns a new outcome that names the file and changes nothing. So I split the post-dialog step into its own function, TakeConfigurationChange, with an optional heldFile out-parameter. The caller can then retry it without showing the dialog again.

Remote mode never restarts, so the reload belongs in that function: it reloads when there is no restart or when the mode is remote. The remote branch of RestartForChange then drops its own reload. The caller needs a one-second retry timer and a wait notice on the frame. It should log each held file once and clear the notice on success. A test should pin down that a held file gives the held outcome and leaves the settings untouched. It should also check that remote mode reloads even when a restart is needed, and that the non-remote restart path does not reload.